The single-instance tests can pass without checking anything. The second-start check runs this test program again as a child process and trusts its exit code. A child that ran no test at all, because of a wrong filter or a skip, also ends with 0, so a broken guard could go unnoticed. The parent should learn what the child's guard actually found. Separately, nothing covers a copy that was killed: its socket file stays behind with nobody listening, and the next start must still count as the first copy and take the name over.

Today runSecondStart starts this same test binary with LTC_SINGLE_INSTANCE_CHILD set to "1" or "0" and the gtest filter narrowed to SingleInstanceChild.SecondStart. Inside the child, that test reads the variable and checks anotherIsRunning() against it with EXPECT_EQ. The parent only asserts that the child's exit code is 0. The verdict therefore depends on the child having run that one test. If the filter matched nothing, if the variable were lost on the way so the child skipped, or if the binary were built without that test, gtest would still end with 0 and the parent would pass.

I want the evidence to travel the other way. The parent makes a QTemporaryDir and passes a file path in the same environment variable. The child constructs its guard and writes one of two fixed phrases into that file, "another copy answered" or "no other copy". The parent then reads the file after the child ends. runSecondStart returns a small struct holding both the exit code and the mark, and the mark stays empty when the child never got that far. The two callers then check the exit code and compare the mark against the phrase they expect. A missing file now fails, because an empty string matches neither phrase.

The child no longer asserts anything itself. It just reports. That keeps the expectation in one place, the parent test. The early exits for a start timeout (-2) and a hang (-3) return an empty mark along with their codes, so those failures still read clearly. The window-restoring checks on the first copy stay where they are.

The second gap is the crashed copy. TheSocketOfACopyThatEndedDoesNotBlockTheNext covers a guard whose process ended cleanly, but a killed process never cleans up. To recreate that, I bind a raw AF_UNIX socket at the path the guard's local server will probably use, QDir::tempPath() plus serverName(kProgram). Then I close the descriptor without unlinking, which leaves a socket file with no listener. I assert that the path fits in sun_path before copying it, that bind succeeds (printing strerror otherwise), and that the file exists before the guard is built. That last check stops the test from passing vacuously if the path guess is wrong. The new guard must report no other copy, and a QLocalSocket connecting to the name must succeed within 2000 ms, which proves the guard really listens rather than just returning false.

Whether SingleInstance already removes a dead server file before listening still needs a look. If it treats the stale file as a running copy, or fails to listen, this test is what will catch it, and the guard will need to handle that case. The new test also relies on the per-station server name: it sets STATION_ROOT through ScopedEnv to a fresh temp dir, so the socket name does not collide with other tests or real copies.

For includes, the file now needs QDir, QFile, QFileInfo and QLocalSocket on the Qt side, plus cstring, fstream, sys/socket.h, sys/un.h and unistd.h for the raw socket and for the child's write. The POSIX calls confine this test to Unix-like systems, which seems acceptable given where these tests run.